Editing a cell in the group list of the group-rights form, whether renaming a group or typing a new name into the blank last row, makes the whole list reload from the database while the edit is still being committed. The cell being edited is thrown away inside its own change notification, which is fragile and can crash or lose the edit. After a successful edit the list should stay as it is, with a new group added in place and a fresh blank row below it. A refused or failed edit should simply restore the cell's previous text.

Right now `groupEdited` runs from the table's item-changed notification. It works out whether the row is an existing group or the trailing blank row, calls `RenameGroup` or `AddGroup`, warns on a nonzero refusal code, and then always calls `loadGroups`. That function calls `setRowCount` and `setItem` with new `QTableWidgetItem`s for every row. So the item passed into the handler is replaced while Qt is still writing it, which can leave a dangling item. Even when that does no harm, it drops the user's position and re-reads every group for a single edit.

I want the handler never to replace the item, only to change it in place. The first step is an early return when nothing needs doing: a new row whose text is empty, or an existing row whose text equals the stored name. On success I update the in-memory list. A rename sets `m_groups[row].name`. An add appends `added.group` from the `AddGroup` result and inserts a new blank row at the end. On failure I set the item's text back, to empty for a new row or to the stored name otherwise, with `m_loading` raised so the revert does not call the handler again. An exception is already reported by `showError`, so I set refusal to -1 to trigger the revert without also showing a refusal warning. `loadRights` is still called afterwards.

The logic that adds the blank row is shared by `loadGroups` and the handler, so I move it into its own private method, `addEmptyRow`, and declare it in the header. It uses `insertRow` instead of resizing the table. It saves and restores `m_loading` rather than clearing it, because `loadGroups` calls it while loading is already set. Tests should check that after an add there is exactly one more group and one trailing blank row. They should also check that a rename keeps the row count and current cell, that a refused edit restores the old text and shows the warning, and that a thrown error restores the text without a refusal warning.